When Save As is used, the suggested file type follows the file's original type whenever that type can keep the table's delimiter. So a comma-separated table opened from a plain-text file is offered as plain text instead of CSV. Comma, tab and pipe tables should always be offered their matching type. For any other delimiter, the file's own type should be kept if it preserves that delimiter (a semicolon .csv stays CSV), and plain text offered otherwise.

Right now `suggestedSaveType` checks `window->fileType()` first. It returns that type if it is in `writableDocumentTypes` and `CSVDocument::formatForSaving` keeps the table's delimiter. Only after that does it switch on the delimiter. Plain text probably keeps every delimiter, so any table opened from a plain-text file passes the check and is suggested as plain text, even when it is plainly comma, tab or pipe separated. The precedence is backwards.

I'll move the delimiter switch to the front. Comma, tab and pipe return their named types straight away, and the default branch falls through. For any other delimiter, I'll run the file-type loop and fall back to `DocumentType::plainText`. Because the lambda now has only one caller, I'll inline its comparison. I considered listing plain text as a special case inside the old loop, but that would leave the odd ordering in place. The header comment for `suggestedSaveType` needs to describe the new order.

Tests should cover four cases:
- A comma table from a plain-text file is suggested as CSV.
- A semicolon table from a .csv stays CSV, provided `formatForSaving` keeps semicolons for that type, which I still need to confirm.
- A semicolon table with no file type gets plain text.
- A tab table from a .csv gets TSV.